The command-line tool's source, and the code around it, is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. System and Qt includes are split into separate blocks in one file and ordered differently in another. Switch cases, long ternaries and chained QTest rows are laid out in several different styles. This makes diffs noisy and reviews harder. I want the code brought into line with one automatic formatting style across the project, with no change at all to behaviour, output text or error messages.

Right now this file opens by listing its own headers, then the Qt headers, then a separate block holding only cstdio. Several statements are too long for the width the codebase otherwise follows. These include the first line of the kUsage text, the "cannot write" and "cannot read" messages sent through err(), the fromStdin ternary in importCommand, and the call to qly::checkDataFile in checkCommand. The other files show the same kinds of drift: single-line switch cases in appendJsonString, long QStringLiteral chains using .arg, a split set of include blocks in the data file code, and QTest::newRow rows that each sit on one long line.

The cause is not a bug. There is simply no single enforced layout, so each part was formatted by hand. The cleanest fix is to run the project's formatter over everything and accept what it produces. Hand-editing only the worst lines would drift again later. For includes, the formatter merges the standard and Qt headers into one block and sorts them without regard to case. That is why cstdio ends up ahead of QCoreApplication, and fcntl.h ahead of QDir. I keep the project's own headers as a separate group at the top.

The one thing I have to check is that nothing reformatted changes meaning. Splitting a string literal relies on adjacent-literal concatenation, so the break must keep every character. The usage text must still read "[--filter EXPR] [FILE]" with the space intact. The long date error message must still read "1800-12-29 to 9999-12-31". The comma expression that calls setFileName and then open keeps its parentheses and its order. Moving sqlite3.h and the Qt headers next to the POSIX headers should not matter, because none of them rely on include order. Still, a clean build is what confirms that.

No new test is needed, because the behaviour does not change. The existing suite should still pass unchanged. That includes the error-token tests whose rows are only being rewrapped, since their expected strings stay the same. Two checks would hold this in place. The usage output and the error messages should be compared byte for byte before and after. A formatting check in the build should also fail if any file is no longer in the formatter's output style, so this drift cannot come back.